The standard Qt dialogs and texts, such as the file dialog's Cancel button, show up in English while the rest of the window is Japanese. They should appear in Japanese whatever the system language is, so that the whole application reads consistently for its users.

Right now the COrvatchApp constructor only sets the window icon. Nothing loads Qt's own translations, so QFileDialog, QMessageBox and context menus fall back to English. Our own strings are already Japanese, so the mix looks broken. I want to load Qt's bundled "qtbase_ja" catalogue from QLibraryInfo::TranslationsPath and install it unconditionally, rather than picking by QLocale::system(). The app is meant to be Japanese on any machine, and following the system locale would reintroduce English on an English-language system.

The translator has to outlive the call, so it becomes a member of the application object. The loading goes into a free function that reports whether both load and install succeeded. A test can then install it, check the file dialog's Cancel button reads キャンセル, and remove the translator afterwards. If the catalogue isn't installed, the app just keeps English texts. I ignore the return value in the constructor because a missing catalogue shouldn't stop startup.